The plug-in reads only the first MiB of its ini file, and a longer file is cut there without anyone being told. The inspector should warn about an oversized file. That warning must also appear in the plug-in's own report with exactly the same wording as the inspector's. Users who compare the two should never see the tools disagree about what was ignored.

The test that checks the inspector and the report give the same warnings uses one messy ini. It loads the plug-in once, collects the "warning: " lines from both outputs, and checks that there are at least 7 and that both lists are equal. Nothing in it covers a file over the 1 MiB read limit. The new inspector warning names the file's whole length, which the plug-in only knows if it looks past what it reads. So this is exactly where the two could drift apart, and the report side probably needs a change to match the inspector's text.

I'll loop the existing test over two texts. One is the messy ini. The other is a "bEnable=1" line padded with comment lines to at least 5000 bytes past 1<<20. Each pass calls plugin.reset() and ResetSeam() before LoadPlugin, so state from the first load can't leak into the second. A SCOPED_TRACE on the text size says which pass failed. The count check stays at 7 or more for the messy file and is 1 or more for the huge one, since a clean oversized file should give only the cut warning. The equality check between report and inspector is what really pins the wording down.